When the self-extracting stub is waiting for a key at a question, such as the overwrite prompt, the terminal is in raw mode with no echo. If the run is ended then by SIGTERM or SIGHUP, the terminal stays that way and the user's shell is left unusable. The run should still end by that signal, but it should first restore the terminal's settings.

Today ReadKey saves the settings into gSavedTerm and switches the terminal to raw mode. Restoring happens only through RestoreTerminal, called after the read or from the atexit hook. A default-action SIGTERM or SIGHUP bypasses both. So I want a handler for those two signals, installed once next to the atexit registration. It calls tcsetattr with the saved settings if gTermChanged is set, then raises the same signal again. With SA_RESETHAND the re-raised signal meets its default action, so the wait status still reports death by that signal and not an ordinary exit. That matters to a parent that checks it. I save and restore errno around the handler's work. I skip any signal whose action is not SIG_DFL, so a SIGHUP ignored under nohup stays ignored. Because the handler reads gTermChanged, it becomes a volatile sig_atomic_t. I set it before the tcsetattr call and clear it if the call fails, so a signal arriving between the two still restores the terminal.

The test runs the stub in a pty with an existing output file, waits for the question and the key read, and confirms line mode is off. It then sends each signal in turn. After that it expects Wait to give -1, EndSignal to equal that signal, line mode (ICANON and ECHO) to be back, and the existing file to be left unchanged. The pty helper needs Signal, EndSignal and LineMode for this.